Searching for a term of several characters is slow when one of its characters is very common: the merge has to step through that character's long postings block by block to find each article the rarer characters name, and every new search re-checks and re-walks the same postings from scratch. Multi-character searches should get much faster on such skewed data and stay fast across repeated searches on the same open dictionary. Results must be exactly what a plain scan of the texts gives, in every field mode. A stop request must still end the search. Data checked for one article count must not be trusted for another.

Today MergeJoin makes one pass over the postings of all the term's characters at once. The shortest posting drives, and the others are asked, shortest first, whether they hold the same article. That only works when every posting is in strictly ascending article order, and it reports Unordered otherwise. The questioning cursor can only move forward one block at a time. When the driver is a rare character and another is common, most of the time goes into walking blocks of the common character that can never match. On top of that, the soundness and order checks are repeated on every search.

My plan is to walk each character's postings once, summarize what the walk found, and keep that summary on the TDictionary while the mapping lives. The summary records the state (Ordered, Unordered or Corrupt), the article count it checked against, the block count, and, for ordered postings with many blocks, a skip table holding every kSkipStride-th block's article and offset. The merge then uses a TSkipCursor whose SeekTo jumps through that table to reach a target article. It only jumps when the target lies at least a whole stride ahead; a shorter distance is walked, which keeps reads sequential. I prefer this to re-sorting the postings or building a full per-article index. It costs one small table per common character, and it leaves the on-disc format alone. Even so, every read is still checked against the postings' end and the article count, because a summary says the data was sound once and does not make bounds checks unnecessary.

The summary is valid only for the article count it was built with. An article number that fits a count of 6 is out of range for a count of 4. So a kept summary must be compared against the count of each search and rebuilt or refused when it differs, not carried over. The stop flag also has to be polled inside the new merge loop and in the single-character path, so that a stopped search returns Stopped rather than Done with a partial vector.

The main test builds a disc over a skewed alphabet. In it, 'a' is far more common than 'e', 'f' appears only in titles, and some titles and bodies are left empty. That makes the postings differ widely in length and forces the merge to jump far. Fixed terms plus random ones are compared against a brute-force scan of the texts. The scan treats the term as one run inside a single accepted field. A character that occurs nowhere ('x') keeps its place but matches anything, while a missing first character matches nothing. Random terms therefore never start with 'x', and "xa" is checked separately to come back empty. The comparison runs in the body mode with and without titles and in the title and subtitle modes. Each term runs twice, so the second pass goes over the kept summaries, and SummaryBytes must end up above zero, proving the skip tables are retained.

A second test writes articles 1 and 5 and evaluates "ab" with a count of 6, then 4, then 6 again. The first and last searches must give the same vector, and the middle one must return NoEffect. That pins down that the summary is tied to the count.

A third test passes an already-set stop flag. "ab", which goes through the merge, and "a", a single character, must both return Stopped. That keeps the stop check in the new loops.